When a whole window finds no room with its owner, it waits until its own client asks for it again while there is room. So the clients that happen to ask first get served first. A program that opens many connections gets more than its share. A window whose program has ended is never delivered. Windows should instead wait their turn fairly: programs take turns one window each, whatever number of clients they use, and each program's windows go in arrival order. A waiting window must not hold anyone up. Pings and greetings should also be answerable ahead of a backlog.

Today a whole window that its owner has no room for stays held by its client. It is delivered only when that same client asks for it again and May_Deliver says yes. The existing test AWindowItsOwnerHasNoRoomForWaitsUntilAskedAgainWithRoom pins exactly that. The result is that room goes to whoever asks at the right moment. One program greeting from three ports competes three times. And a client that stops asking, such as a program that exited after sending, leaves its window and its pending bytes held forever.

I want the waiting windows in one queue of turns, grouped by program. The program is the sender's host without its port plus the process ID and start time from its hello, which is what Program_Of builds. Address_Of is factored out of Hello_Allowed for that. When room appears, whichever client asks again, the receiver delivers the next program's oldest window in round-robin order, not necessarily the asker's. I considered two other groupings. Keying turns per client would let a program that spreads over many ports win more turns. Keying by address alone would merge unrelated programs on one host. The hello already carries process identity, so it is the natural key.

Edge cases follow from "holds up nobody". If the first client never asks again, its window is still delivered in its turn when another client's request finds room. If the client starts over with a new hello, or is Forgotten, its window gives up its turn and is dropped. Erase therefore has to leave the turn before the client's state goes, and I still need to check that a restarting hello reaches the same path. In every case Get_Pending_Bytes must drop to zero, so a withdrawn window's bytes are not left counted. Each delivered window still needs its client acknowledged, including clients that were not the asker.

A backlog of datagrams should not delay pings and greetings either. The receiver needs a query that says whether a datagram may be answered ahead of earlier ones. Pings qualify, even from a sender without a connection. So do hellos that start a new sender or restart the process already known at that address and port. A hello from another process at a known port does not, because it replaces a connection. Window requests and byes do not, since they must follow what came before. Anything shorter than a header is refused.

The tests should pin these behaviours. One has five clients from three programs, with program 10 on three ports and arrival order 5001, 5002, 5004, 5003, 5005. Room is one window per round, and clients ask in reverse order. Delivery must come out 5001, 5004, 5005, 5002, 5003, every client must see an acknowledgment of its window, and pending bytes must end at zero. A handler, sTurns, records deliveries by port, client IDs, and acks. A table-driven test covers the gone, restarted and forgotten cases, with room for two and only 5002 asking. Another table checks the go-first answers.

Elsewhere, the held-memory tests assumed one stream could take all the room. With room now shared per program they probably need to fill every share instead, across CStreamFeed::PROGRAM_SHARES programs. The made-up test program needs ways to post hellos and windows without waiting, and to read answers.